The motor entry checks accept model texts that break the lists, reports and CSV cells where a model has to sit on one line. Today a drive or motor model passes as long as it is not empty. That lets through line breaks, tabs, NUL, escape sequences, C1 controls and names of any length. Numbers far too close to zero to be a real rating also pass. Such values should be refused, and each refusal should name the field it concerns. Long model names should be counted in characters, so Chinese names are treated fairly. Blanks around a model should be trimmed on entry.

Right now valueFault treats a text field one way only: if motor.*field.text is empty it returns EmptyModel, and otherwise it returns nothing. On the number side it rejects non-finite values and then applies the Positive or NonNegative rule. So a model holding "\n", ESC or NUL is accepted, as is a 10,000-character name. A value such as 1e-310 for rotorInertia is also accepted, because it is finite and positive. A model names a motor on one line of a list, a report or a CSV cell, so these values corrupt output further down the line.

I am adding three checks, ModelControlCharacter, ModelTooLong and Subnormal, next to the existing MotorCheck values. Each one reports the field it applies to. That way the table-driven test and the UI's checkText keep working the same way. I'll move the text logic into a modelFault helper. It scans bytes, flags anything below 0x20 or equal to 0x7F, and also flags C2 80..C2 9F, which is how the C1 controls look in UTF-8. I won't pull in a full Unicode library. Length is counted in characters by skipping UTF-8 continuation bytes, against kMaxModelCharacters = 64, so 64 copies of "伺" pass even though they are 192 bytes. I chose not to cap bytes here, because a byte cap would punish CJK names. Any byte-level limit belongs in the CSV reader's own field limit. For numbers, fpclassify == FP_SUBNORMAL goes after the finiteness test and before the sign rules. That way -4.9e-324 on capacitorEnergy reports Subnormal rather than Negative, and zero is not subnormal and still passes where it is allowed.

Trimming is its own concern. trimmedModelText removes spaces and tabs from both ends, and an all-blank string becomes empty, which then fails as EmptyModel. Interior blanks are kept, so "SMQ 040" survives. The entry paths probably need to call it before checking; I still need to look at where text is taken in. The UI needs strings for the three new checks. The CSV test that used a quoted line break inside a model has to change, because that model would now be refused.

The tests should pin down each new refusal with its field. That means NUL embedded through a length-aware std::string, ESC in the drive model, a line break, U+0085 in its C2 85 form, 65 ASCII characters, and 65 Chinese characters. They should also cover a subnormal positive inertia and a subnormal negative capacitor energy. The boundary should pass: 64 Chinese and 64 ASCII characters together in a sound motor. Trimming should be checked both with mixed spaces and tabs and with a string that is only blanks.